The emulated USB bus that the dfu-util tests run against supports only zero, one or two boot loaders. Every fault applies to every unit, and no test can take one unit off the bus while the others stay. That leaves several cases untested: a host with many boards attached, a board pulled out while its neighbours stay plugged in, and a fault such as a refused open that affects only one board. I want the listing tests to cover four and eight units, each with its own serial, bus path and device number. I also want a test that pulls one unit and checks that exactly the others are still listed, then plugs it back in.

The listing test takes 0, 1 or 2 units and checks two things. The number of lines is four per unit, and each unit's serial appears on four of them. That second check is weak. If two units were given the same path or device number, or the same serial got printed twice, the test could still pass as long as the counts came out right. With `set_units` now allowed to go up to `max_units`, I want the test to prove that every unit stands apart from the rest.

I'll add a small helper to the test file, `distinct`. It applies a pattern with one capture group to each line and collects the captured values into a `QSet`. The listing test then checks that the number of distinct serials, distinct `path="1-N"` values and distinct `devnum` values each equals the unit count. The sizes of these sets are enough, and they don't depend on how the emulator numbers paths or devices. I also add the four-unit and eight-unit rows, with 16 and 32 lines. I'm assuming eight is within `max_units`; that still needs a check against the bus layout header.

For pulling a unit, the emulator side will gain `set_attached`. Enumeration will skip a detached unit, and a boot loader will treat a detached file as gone, even in the middle of a run. The new test sets the number of units, builds the set of every unit's serial, and detaches one unit. It then lists and expects `4 * (units - 1)` lines whose serials are everyone except the pulled unit. After re-attaching it lists again and expects all `4 * units` lines and the full set. The test rows pull the last unit of two, the first of two, and a middle unit of four. Between them they catch an off-by-one where detaching unit N hides a different unit, and a bug where removing an earlier unit hides the ones after it. Plugging the unit back checks that the detached state actually clears instead of sticking.

Per-unit faults and the lock taken while handling a request are part of the same emulator work. The tests here only cover listing and pulling. The per-unit refused open probably deserves its own test later.